Saving a preset fails silently. If the file can't be written (the disk is full, the folder can't be created, there is no application data folder), the name still becomes current and the preset shows as unmodified, even though the disk holds something else. Names containing control characters are accepted. Renaming a preset clears a pending modification. A restored session that was saved while modified, or that carries a name no file could have, comes back as an unmodified preset. Saving should report whether it worked and why not, and the name and modified mark should always match what is on disk.

Today `savePreset` returns nothing. It silently returns for an empty name, "Default", or a name that leads outside the folder. Otherwise it creates the parent folder, ignores the result, and calls `writePresetFile`, which only gives back a bool that is also ignored. It then calls `setCurrent` no matter what happened. When `getPresetFile` yields an empty `juce::File`, it skips the write but still makes the name current. So after any failure the editor shows a clean preset whose file never got these values. The cause is that nothing failure-related reaches the point where the name is committed.

I'll have `savePreset` return a small result: saved, refused, or failed, plus a reason. `writePresetFile` will return a `juce::Result` so the system's message can travel up. `createDirectory`'s result gets checked the same way. `setCurrent` only runs once the write has succeeded. I prefer this to a bool because a refusal (nothing to report) and a failure (tell the user why) need different handling in the UI. Control characters are refused alongside the other invalid names, through a shared `hasControlCharacters` check.

`renamePreset` currently copies the parameter state into `snapshot`. That erases a pending change even though the moved file still holds the old values. I'll stop retaking the snapshot and only update `currentPresetName`. In `restoreCurrentPresetName`, an empty name turns into "Default" and, as far as I can tell, ends up taking a snapshot of the restored values, so a state saved while modified comes back looking clean. Instead, a name that fails `couldBePresetName` (empty, control characters, a level too long for a file name, or the whole path too long) should set "Default" with `defaultState` as the reference. Then the values show as modified unless they equal the defaults, and saving the session again stores no name, just as the first save did.

Callers of `savePreset` elsewhere need a look, since the return value is new. Tests should pin down several things. A save under a file size limit reports failure, and the former file stays whole. After a failed save the name and modified mark stay as they were. A control-character name is refused with nothing written. A rename keeps the modified mark. Restoring an empty or overlong name with non-default values shows as modified.